The two paper-trading event sources each carry their own copy of the same machinery. Both hold the iterator state and run the retry-on-Redis-error loop. Both check that the frequency is "1m" and drain the subscription into a pending list. Both parse a market-event text into its name, calendar time and trading time, skipping night events when night trading is off, and both recover from a Redis error by logging, dropping the subscription and pausing. The minute source should keep behaving exactly as it does now. What it shares with its sibling should live in one place, so a fix is made only once.

Right now `MinuteSequence` derives from `NativeIterator` and implements `next()` itself. On the first call it runs `start()` and sets `started_`. After that it loops on `step()` and catches `py::error_already_set`. If the error is a `RedisError` it calls `recover`, and any other error is rethrown. `start()` builds a "1m" string and compares it with `frequency_` using `PyObject_RichCompare` with `Py_NE`. If they differ it throws "PT event source support 1m only". `drain()` passes a lambda that decodes each message and appends the text to `events_`. `handle()` unpacks the two tokens and parses the stamp. It returns nullopt for a night hour unless `_need_night_trading` is set, and it gets the trading time from the environment's data proxy. Each branch then calls `make_event` with `calendar_dt` and `trading_dt`, which builds the keyword call through `call_with_keywords` with a cached keyword tuple.

The other event source does almost all of this too. That includes the frequency check, the start-once-then-retry loop, the drain-into-list lambda and the night-filtered time resolution. The duplication is the problem. The retry semantics and the night filter are the parts that can most easily drift apart between the two copies.

I'll pull the shared pieces into the py layer. An `EventSequence` base owns `self_`, `frequency_` and the started flag. It drives `start()`, `step()` and `recover()` as overrides, and a `recoverable_error()` hook says which exception class to recover from, here `names["RedisError"]`. I'll keep that as a virtual instead of baking `RedisError` into the base, because the base shouldn't assume the module's imports. `drain_texts` replaces the lambda. `market_event_times` returns an optional `MarketEventTimes` holding name, calendar_dt and trading_dt, and nullopt means the night filter dropped the event. `time_event` builds the Event from one of those. `require_frequency` takes the target text and the message. `pause_after_redis_error` logs, drops the listed subscriptions and sleeps. With all of that in place, `MinuteSequence` keeps only its phase machine and the logic for each event name.

The edge cases are mostly about order and state. `start()` must still call `_gen_trading_period` before the frequency check. It must still reset `events_` and the phase, and the base must run it exactly once, before the first `step()`. Recovery must still keep the pending texts and reset the phase to subscribe. The log, drop and sleep must keep their order, because the header warns that dropping a subscription at the wrong moment can deadlock on its lock. The frequency comparison must still use `!=` semantics, so that a non-str frequency that compares equal still passes. The ValueError from `unpack_two_tokens` on a malformed text must still propagate rather than being treated as a skip. The night check has to read `_need_night_trading` from `self_`, which is why I pass the source object in.

`traverse` and `clear` now go through `visit_objects` and `clear_objects`. They still list `self_` and `frequency_`, which now live in the base, so I need to check those members are reachable (protected) there. `using EventSequence::EventSequence` inherits the constructor, so the module's binding that constructs the sequence probably needs no change, but I'll confirm that. `event_keywords` and the `native_iterator.hpp` include go away, and `MarketEventTimes` comes in with a using-declaration. The sibling source gets the same treatment. In the same pass, its local `checked` helper becomes the shared `steal_or_throw`.

Tests should pin down the following:
- A frequency other than "1m" raises with the same message.
- A Redis error mid-stream leads to resubscription without losing texts that were queued but not yet handled.
- Night events are skipped only when night trading is off.
- before_trading, open_auction, after_trading and bar each yield the right Event type with both keyword times.
- The first-before-trading flag and the sleep still behave as before.
- A non-Redis exception still escapes the iterator.